The helpers for building test bitmaps are private to the pixel-reading tests: the four-byte pixel type, the function that writes one pixel at a column and row, and `filledBitmap`, which fills a bitmap with one colour and optional row padding. Other tests that work with the fake platform's snapshots need to build the same kind of bitmap, and today they would have to copy this code. Make these helpers available to every test that uses the fake platform. Also merge the separate channel-order and unpremultiply checks into one table-driven test, so each case states its order, alpha mode and expected colour together.

Right now this test file defines `Pixel` as a four-byte array and has a `setPixel` that works out a byte offset from the row stride and column, then copies the four bytes in memory order. It also has `filledBitmap`, which sizes the buffer as `width * 4 + padding` per row, zeroes it, and writes the same pixel everywhere. All of this sits in the file's anonymous namespace. Nothing is wrong with it, but it only belongs to this file, and any test that hands a bitmap to the fake platform's snapshot path would have to copy it.

The helpers fit best next to the fake platform, because that header already deals in `Bitmap` and holds the snapshot state those bitmaps feed into. I'll move them there unchanged in behaviour, with the same defaults (rgba, straight alpha, no padding). Since they are now defined in a header, they have to be `inline`, or every test that includes it gets its own definition and the link fails. The header also has to include `<algorithm>` for `std::copy`, `<array>` for `Pixel`, and `<cstdint>` for the fixed-width types, rather than depending on whatever each test happens to include first. I also considered a separate bitmap-helpers header. I'm not doing that because every caller I expect already includes the fake.

In this file I'll bring the helpers in with using-declarations for `fake::filledBitmap`, `fake::Pixel` and `fake::setPixel`, next to the existing `test::` ones. That leaves the many call sites, including the parametrised `BitmapCase` suite and its padding and order variants, untouched. I still need to check that nothing else in this file declared its own `Pixel` or `setPixel` that would now clash with the imported names.

The two small tests, `ChannelOrderIsHonoured` and `UnpremultipliesToWholeValues`, overlap. Both build a 1×1 bitmap and compare `ReferencePixels(bitmap).rgb(0, 0)` against eight-bit values divided by 255. One varies only the channel order and the other only premultiplied alpha. I'll merge them into one table whose rows carry the pixel bytes, order, alpha mode and expected whole values. That needs a small local struct, because a pair can no longer hold four fields. I'll write the modes with the short `rgba`/`bgra`/`straight`/`premultiplied` names the parametrised cases already use, and check that `straight` is available here as `rgba` and `premultiplied` are. The old channel-order test traced "rgba" or "bgra", which no longer identifies a row once alpha varies too. The unpremultiply loop had no trace at all. Tracing the row index with `&row - table` covers both.

The rows keep every old expectation. The two straight rows have alpha 40 and must still return the raw colour, swizzled for bgra. Alpha 255 must leave the values unchanged. Alpha 128 must scale values up, with 128 at half alpha reaching exactly 255. The row {1,1,1,2} is the tight rounding case, and it must land on exactly 128. These exact expectations are what "whole values" means: the reader must snap to an eight-bit step rather than return a raw fraction.

The comparisons stay exact `EXPECT_EQ` on doubles against `n / 255.0`, because the point is that the result is bit-for-bit that quotient. A tolerance would hide the rounding behaviour the test exists to pin down. Apart from the shared header, the rest of this file's tests should behave exactly as before, since the helper bodies and defaults are moved without change.